When portable mode starts, problems with "settings.ini" are lost today. These include entries that cannot be imported, a path that is not a regular file, and registry files that could not be read. A failed export at close is also silent. The user should get one warning at start listing everything that went wrong. At close, a failed export should produce a warning saying the settings stay in the registry.

Right now FormCreate wraps portable_.Start() in RunHandler. That only reports a thrown error, and the import throws only when writing to the registry fails. Entries the ini cannot give back unchanged are dropped without a word. So is a load error, or a key that cannot be created. FormClose calls portable_.Close, which returns nothing, so when ExportSettingsIni fails the registry is quietly kept.

I'm having Start collect its problems as strings instead of throwing. It adds the import's per-entry problems and also the skipped registry-file messages from reg::TakeSkippedFileMessages. The form then shows them all at once through SettingsProblemsText as a single warning box, and the window is still built. Collecting fits better than exceptions because the import goes on after a partial failure. Close returns the export problem, or an empty string when there is none. The installed case and the case where other instances are running return empty. Tests should cover skipped lines with their line numbers, the bounded length of the message, and a FIFO, folder or linked FIFO each giving exactly one problem without blocking.